A framed label whose box is sized in dialog units for its text clips a character. A one-character label with a border at Courier 8 comes out too narrow for its own text, which cuts letters off in the original screen layouts. A bordered label should show every character its box was laid out for.

The screen turns each control spec into a widget placed at the pixel rectangle converted from its dialog units, except that a drop-down list's height is not held to that rectangle. For a Label with style::Border, the framed QLabel probably adds its frame width plus a default indent or margin inside the border. That makes the text's required width larger than the box, so a character gets clipped. Widening the box would break the exact placement that expectPlacedInPixels checks, which the other test files now share through the testing helpers. So I would rather fix it in how the bordered label is built, by dropping the extra indent or margin, and leave the geometry alone.

The test should use the tightest case I can name: Courier8, a single "W", width 6 and height 10 in dialog units. It creates the control through createControl, checks that it really is a QLabel, and asserts that sizeHint().width() does not exceed width(). Comparing against the size hint keeps the test independent of font-metric details. I still need to check that the other bordered kinds keep their look.